The stream decoder's source file is hard to work with. One file holds locating the audio between tags, reading the VBR header, working out the gapless range, scanning frame headers, and mixing channels and doubling the rate of each frame, all alongside the decode loop. None of these parts can be tested or reused alone. I want input preparation and per-frame channel and rate conversion to be parts of their own that the decoder calls. Decoded output, the counters it reports and the error messages must stay exactly as they are now.

Today the anonymous namespace in this file carries two unrelated jobs besides `DecodeStream`. `InputLayout`, `ReadFully`, `GaplessRange` and `PrepareInput` find where the audio starts and ends. On a regular file they seek past a leading tag, probe the tail for trailing tags, analyse the first `kAnalysedBytes`, and scan every frame header for `maxChannels`. On a pipe they skip the tag and keep a `lead` buffer. `ConvertChannels` and `RateDoubler` reshape each decoded frame. The lambda that handles a frame does that reshaping inline: it works out `halfRate`, sets `rateChanged`, counts `mixedDownFrames` and `resampledFrames`, and swaps `data` and `samples` between the `converted` and `doubled` scratch vectors.

I plan to move the layout work behind a header of its own. The decoder then holds a `StreamLayout` and still calls `PrepareInput(in, layout, outcome.error)`. The fields it reads (`info`, `analysed`, `lead`, `decodeStart`, `audioEnd`, `maxChannels`) keep their meaning, so the rest of `DecodeStream` stays the same. `GaplessRange` is probably still called further down in the gapless setup, so it has to move with the layout code and keep its signature, along with `kDecoderDelay`. I'll check that the new unit includes what the stat and seek calls need. The include of `StreamInfo.h` can then come in through the new header.

For the per-frame work I want one object, a `FrameConverter`, that owns the scratch buffers and the doubler's carried samples. Its single `convert` call takes the input pointer, the sample count, the frame's channels and rate, and returns the data to write. I considered keeping two free helpers and a doubler, but the logic that joins them (mix first, then double using the output channel count) is exactly what makes the lambda hard to read. That logic belongs with the buffers it reuses. The converter has to learn the output format before the first frame, so I call `setOutput(channels, info.outputSamplingRate)` where the writer opens, next to where `result.channels` and `result.sampleRate` are set now.

The counters move into the converter, and the lambda copies them into `result` after each frame. That only matches today's results if `rateMismatch()` is sticky like the old `rateChanged = true`. It must be set only when the rate differs and is not exactly half. `mixedDown()` counts only frames with more channels than the output, not frames that were widened. `resampled()` counts one per half-rate frame. The doubler state must persist across calls. Throughout the first doubling call, "before" is each sample itself, because `started_` is only set once that call's loop ends. Integer division in the stereo-to-mono mean and in the interpolation stays as it is.

Two cases need care. A frame whose channels already match and whose rate is full must come back untouched, with `samples` unchanged, because the gapless trimming that follows divides by `result.channels`. A frame that is both wider and at half rate must be mixed down before it is doubled. The `kPiece` constant and the header scan inside `DecodeStream` stay here.

Tests should pin several things down. For the converter: mono to stereo duplication, stereo to mono with truncating means, and half-rate doubling that carries the last sample across two calls. They should also show that a rate mismatch that is not half sets the flag and never clears it, and that each counter increments only on the frames that earn it. For the layout: a file with an ID3v2 tag and trailing tags should give the same `decodeStart` and `audioEnd` as before. The same stream fed through a pipe should give a `lead` that starts after the header frame. Finally, a full decode of a mono-to-stereo stream should produce the same WAV output as it does today.